After an import run finishes, the current branch and declaration held in the environment still show their old state. The branch's receipt counter and the declaration's imported mark are stale until they are reloaded. They should reflect what the run just did.

Today cmdImportar_Click hides the progress bar and resets plan_. If resultado.completa is set, it appends the summary text. Nothing else happens. The run writes to storage: it advances the active branch's receipt counter and marks the declaration as imported. But Entorno keeps cached copies in Sucursal_Actual and Cabecera_Actual, and those go out of date. Any screen that reads them afterwards would show the old counter.

I'll change the completa check into an early return and then reload both cached objects from the context's entorno. The branch is re-read with leerSucursal, using its own Nro_Agente value and e.sucursal(). The declaration is re-read with leerCabecera(e.idCabecera()). Each reload happens only if that object is already set, so nothing gets loaded that wasn't active before. An incomplete run changes nothing, which is why the return comes first. The test should set an active branch before the run, then check that Sucursal_Actual exists and that its Nro_Comprobante equals the last imported receipt, 00000043.